Loading a large PNG that is not interlaced is slower than it needs to be. Each band of rows is first decoded by libpng and then converted into the target image, one after the other on a single thread. That leaves a second core idle while a big file loads. Ideally the whole load should take about as long as libpng's decoding alone, with memory use still bounded by a few bands. zlib's check of the decompressed data also costs noticeable time on large 16-bit files, even though each chunk's CRC already covers those bytes. Interlaced files and error reporting must behave as before.

Today readInto picks a band height from kMaxBlockBytes and the file's row size. For an interlaced file it reads the whole raster at once, after refusing anything above the raster limit. For a plain file it reads one band into a buffer in the file's layout, then runs storeRows over it, then reads the next band. Decoding and conversion never overlap. libpng is the slower of the two, but the conversion time adds straight on top of it.

libpng cannot decode one file on two threads, so splitting the decoding itself is not an option. What can overlap is conversion: while libpng decodes band k+1, another core converts band k. I could copy the interlaced approach, decode everything and then convert in parallel, but that needs a whole-raster buffer and gives no overlap at all. Instead I'll use a ring of four band slots shared by two workers from util/parallel.h, all under one mutex and condition variable. A worker takes the decoding whenever nobody else is decoding and the next slot is free. A slot is free when the band that last used it has been stored. Otherwise the worker claims the oldest decoded band that is still unconverted, or it waits. Decoding gets priority because it sets the pace. If only one thread actually runs, it simply alternates between the two jobs and still finishes. Memory stays at four bands of file rows plus one conversion scratch area per worker, indexed by worker number so two conversions never share scratch.

The counters are decoded, claimed and done, plus a stored flag for each band, because two workers can finish bands out of order. Slot reuse therefore checks stored[decoded - kSlots], not a running count. Only one thread is inside libpng at a time, thanks to the decoding flag. That thread can be a different one from call to call. This should be fine as long as readRows sets up its own jump point on each call, which I still need to confirm. The last band can be short, and rowsIn handles that. A file with fewer bands than slots never waits on a slot. If a read fails, failed is set and every worker is notified, so all of them leave the loop. The caller then reports s.message as before. A band another worker is converting at that moment just finishes first.

The interlaced path stays logically the same, including the size refusal and the "more than 1.5 GiB of raster" message. It becomes a separate branch: every pass reads the whole raster, then storeRows runs band by band.

Separately, I'll set PNG_IGNORE_ADLER32 right after creating the read struct. The chunk CRCs already cover every compressed byte, so zlib's Adler-32 over the inflated rows only costs time. The libpng version we build against needs checking, since png_set_option with that option only exists in newer releases.

Tests should pin down that plain files decode pixel-identically to before across several heights. That means a single short band, an exact multiple of the band, and more bands than slots so the ring wraps. Both a direct placer and one that needs conversion, such as a turned picture, should be covered. A file truncated mid-raster must still fail with libpng's message and must not hang. Interlaced files and the oversized-interlace refusal should be covered as well.